The savegame layout header has two problems. Its trailing comments are padded to different columns from block to block, and one declaration runs past the line width the rest of the code keeps to. This matches the loose formatting elsewhere in the project. The header also declares the `Offset` byte-position type itself, so any code that only needs `Offset` must pull in every layout constant. The header should follow the project's uniform formatting, and `Offset` should be available on its own. Every constant value and the meaning of `Offset` must stay exactly as they are.

Right now the layout header declares `Offset` as a 32-bit signed integer, with a comment saying it is a byte position counted from the file's first byte. Next to it sit the tag strings and field positions for player and city records. The trailing comments are aligned by hand, and unevenly: the player block pads its comments to a wider column than it needs, and so does the city block. `CityRecordFirst` has its comment at a different column from `CityRecordEnd` right below it. The `MaxListedPlayers` line carries a long comment that pushes it well past the line length the rest of the code uses. None of this changes meaning, but it is the kind of drift an automatic formatter would flag on every run.

I want two things here. First, `Offset` should live in its own small header, which this layout header then includes. Code that deals in byte positions but not in record layout can then include just that header. Keeping the alias here and letting everyone include the whole layout would work, but it ties an unrelated type to the record constants. The new header should probably keep the same `int32_t` definition and the same comment, so anything that includes this header still sees `Offset` unchanged. Second, I let the project's formatter decide the layout instead of tidying by hand. Each comment block then gets the minimal common column. The over-long `MaxListedPlayers` declaration breaks after the `=`, with its value and comment on the next line. Hand alignment is what caused the drift in the first place.

The same formatting pass touches other files: test builders, the edit tool, and the advance-base tests. In those, short functions move onto separate lines, `case` bodies go onto their own lines, and closing namespace comments get two spaces before them. Those files change for other reasons in the same sweep as well, but for this header the only non-formatting change is where `Offset` is declared. I still need to check that every file using `Offset` reaches it through an include, and that no file depended on the alias appearing at exactly this position.

Behaviour should not change at all. Every constant keeps its value, including `CityRecordEnd` at `CityIncomeField + 4` and `MaxListedPlayers` at 256. A clean build and the existing tests are the real check, together with the formatter reporting nothing left to change. Tests such as the packed-player one, which compare list counts against `MaxListedPlayers`, and the seed builder, which places records using `CityRecordEnd` and `CityNameField`, should still pass.